The formula window has three problems. When the variable file (DATT.DAT) is damaged, opening the window quietly shows whatever can be salvaged and gives no sign that anything is wrong. It should warn the user that the file could not be read, still show the lines it can, and leave the file as it is until the user stores a line. A result with hundreds of digits, such as -Exp(709), does not fit the result label. It should keep its leading digits visible while screen readers still get the full text. When the input-method or function-list panel is open, Tab still stops on the keys hidden underneath it. Those keys should leave the Tab order while a panel covers them and come back when it closes.

Today Form_Activate reads the variable file with readLineSetLenient whenever the read succeeds. The lenient reader accepts a record with the wrong letter prefix, a file holding only 25 records, or text that is not code page 932, and the user never learns that the file was bad. I want to try the strict readLineSet first. If it fails, or the read itself fails, I mark the file as unreadable and still fill FormulaLines from the lenient reader, or with the empty set when there are no bytes at all. After the focus is settled I call Warn with "ﾌｧｲﾙを読み込めません！". The warning has to come last so that the window already shows the salvaged lines behind it. A missing file still goes through the existing first-use branch, which writes the 26 empty lines. A damaged file is not rewritten when the window opens. The first store writes out what the window holds, so the damage is only overwritten by something the user chose to store.

I am not repairing the file silently at open because that would throw away data the user might want to recover by hand. Not warning at all is the current behaviour, and it is the problem. Keeping the lenient fallback means a single bad record does not wipe out the good ones.

The result label gets its caption straight from Command1_Click, so a caption with hundreds of digits runs past the label's edge. I plan to route every caption through one showResult helper, used by Command1_Click, Command32_Click ("CL") and openFormulaFile. It keeps the caption and measures it with the label font against the contents width, less two average character widths as a margin. If the text does not fit, it draws a middle-elided version so the sign and leading digits stay in sight, and puts the full text in the accessible name and the tooltip. When the text fits, both are cleared. That matters after a huge result: a following short result, or an empty one after CL, must not leave a stale accessible name behind. I choose middle elision rather than right elision because the tail ",000,000. " carries little information, while the leading digits and their order of magnitude are what the user needs.

The panels currently just show and hide picture boxes. The insert keys and the letter keys (Command33) underneath keep TabFocus, so keyboard users tab onto invisible targets. I will collect the show and hide steps into a showPanel and a hidePanel. showPanel sets the caption, hides the other panel, shows this one, sets the covered keys to NoFocus and focuses the close button. hidePanel restores TabFocus only when neither panel is still open. Command39_LostFocus also goes through hidePanel, so focus policies cannot fall out of step with visibility. Some insertKey slots are null, so the loop has to skip them. The header needs the new private declarations.

The tests should go through a table of variable-file cases: missing, whole, wrong B prefix, 25 records, and a non-code-page-932 byte. For each case they check whether a warning appears and its exact text and "Check" title, lines A, B, C and Z of the combo, that the file is untouched after opening and rewritten only after a store, and the computed result. The accessibility test enters -Exp(709) and checks that the elided label contains U+2026, that it fits its contents rect, and that its accessible name is the full text, then checks the reset after CL and after 2^10.

The Tab test walks the focus chain through a sequence: nothing open, function list open, input method open with the switch taking the function list's place, function list again, then closed. The covered keys must be absent exactly while a panel is open, and the close button must be reachable.